Looking up a question by its id joins the question to its group through the group's id. On a publisher's bank that ships without indexes, the indexes we add when the bank is first opened do not cover the group side of that join. So search results, reopened or handed-in papers and the review run each end up scanning the group table for every question. The lookup should go straight to its rows on both sides of the join. It should also still return the right questions, in the order asked, with their shared stem and group.

Today the index list created at first open covers tCate by faid, tCateList by cateId, tQue by cateListId, by queId and by (cateListId, queId), and tQueOpt by queId. The by-id lookup that getQuestionBySearchResult runs selects from tQue a and tCateList b where a.cateListId = b.cateListId and a.queId = ?. The tQue side can use tQue_queId. The tCateList side has nothing on cateListId, so SQLite probably scans it or builds an automatic index on each call. That is the cost I want gone, since many screens go through this lookup.

The fix is one more index, on tCateList (cateListId). The current code spells the names out twice: once in statements() and again in the sqlite_master count inside ensure(). Adding a seventh name in both places invites drift, and if the two lists disagree, ensure() would either keep recreating indexes or miss one. So I'll hold the indexes in a single table of name and columns, and build both the CREATE statements and the name list from it. The completeness check then compares against that table's size. Banks opened before this already have the old six indexes. The count will fall short, so ensure() should go on to create the missing one. I still need to confirm what ensure() does after the count check.

The test should pin the plan itself. Running explain query plan on the exact join against the test bank should give two steps, both starting with SEARCH and neither mentioning AUTOMATIC. The same test should also call getQuestionBySearchResult with 301, 999 and 207. It should get back two questions in the order asked, with 999 dropped, and the shared stem and subCategory filled for 207. That way the index doesn't quietly change the results.